The command-line parser can't accept options that take no value. Every dash-prefixed word must either be a valued option or gets rejected as an unknown option. Commands need simple on/off switches, so the parser should accept per-command value-less flags and record that they were given.

Today ParseArgs walks the words and treats "--help" or "-h" specially. Any other word that starts with "-" and is longer than one character must appear in `valued`, or the parser returns "unknown option " plus the word. There is no way to declare a switch without a value. The header comment already says `flags` are options without a value, but the signature doesn't take them.

I'll add a `flags` parameter that defaults to empty, so existing callers still compile. A matched flag is stored in `args.options` with an empty string. That way `Args::option` returns a present but empty value, and callers can test for it without a new field in Args. The flag check goes before the dash check, so a flag never reaches the unknown-option error. Command gets a `flagOptions` member with a default, and main passes it through. Tests should check three things: a declared flag parses without error and shows up as present, an undeclared dash word still errors, and a flag doesn't consume the following word.